The ledger-detail rebuild runs on a single thread. On a multi-core machine that leaves time unused, because for each client the rebuild reads the data and then runs its passes one after the other. Users want to choose how many threads a rebuild and a check use, from the command line, with a sensible default when they give no choice. The result must not depend on the number they pick. A bad value should be refused with a clear usage message. The help text should document the new option so people can find it.

Today parseCommandLine knows nine options, among them yes, restore, check, report, clients, stats, directory, help and version. None of them says anything about concurrency. The usage text for the rebuild form lists only --yes and -C DIR. The check form lists --report, --clients and -C DIR. So the user has no way to say how many threads to use. The application layer passes nothing of the kind to checkCommand or to the rebuild either.

The rebuild is being restructured so that the passes over one client can run beside the reading of the next. The command line therefore needs a knob. I'll add "jobs" with short form 'j', taking a value, to kOptions. The array grows from 9 to 10 entries. CommandLine gets an int jobs field, where 0 means "not given". I want the default decided later, in one place. That is why parseCommandLine leaves it at 0 and does not pick a number itself. The application code will resolve it with defaultJobs(), then hand the result to checkCommand and to setRebuildJobs. That keeps the parser free of hardware queries and makes its result testable.

I'll parse the value by hand instead of with std::stoi. stoi accepts leading whitespace and a sign, and it stops at trailing junk. I want " 2", "-1" and "2x" refused outright. parseJobs accepts one or two ASCII digits and rejects anything longer, so "100" fails. It returns the number only if it is at most kMaxJobs (64). Otherwise it returns 0, which doubles as the failure signal because 0 is never valid. The error message names the range and echoes the bad value in quotes, for example "option '--jobs' needs a number from 1 to 64, not '65'". An empty value also lands in that message, not in a separate one.

defaultJobs uses std::thread::hardware_concurrency. That can return 0 when the number of cores is unknown, so I clamp it to between 1 and 2. The rebuild only has work for two threads, so more would just idle. Both clamp bounds are unsigned to match the return type. The cast to int is then harmless. This needs <algorithm> and <thread>.

The help text gets "[--jobs N]" in both the run form and the check form. It also gets a described "-j, --jobs=N" entry covering the range, what two or more threads buy, the promise that the output is the same whatever the number, and the default. Tests should pin several things. Without the option, jobs is 0. The forms "--jobs 1", "-j2" and "--jobs=64" are accepted. The values "0", "65", "-1", "2x", "", " 2" and "100" each produce a Usage action with the exact message. defaultJobs stays between 1 and 2. The usage test's list of options should include "--jobs=N".